Several arrange commands fail silently. When Fit to card, an align or distribute mode, or any of the four restacking commands leaves the selection exactly as it was, the user gets no feedback, and restacking may even record an undo step that does nothing. Fitting a rotated text item to the card through its shape-rect handle also goes ahead when the item cannot fit at that angle. The wanted behaviour is that a command which changes nothing says why, and records no undo step. A rotated item that cannot fit should be refused with a short message. Grouping and undoing a group should return the items' stacking and placement as they were.

Right now each arrange handler in MainWindow checks `permits` and then `editRefusal` for its `SelectionEdit` kind. If neither blocks it, the handler calls the scene operation and stops there. `fitToCard`, `alignItems`, `bringToFront`, `sendToBack`, `bringForward` and `sendBackward` are all called for their side effect and their result is ignored. So when the operation finds nothing to do, the user clicks and sees nothing happen. The shape-rect handler installed for `GraphicsSimpleTextItem` is similar: with a scene and undo stack present, it pushes a `SetShapeRectCommand` unconditionally, whatever angle the item stands at.

I want the scene operations to report whether they changed anything. When one reports no change, the window asks the scene for `unchangedReason` of the same edit kind and passes it through the existing `toldWhyNot`, tied to the action that was triggered. That keeps the explanation in the scene, which knows why an alignment or restack came to nothing. It also reuses the same reporting path that `editRefusal` already uses. A separate dialog in each handler would drift out of step. The four restack handlers currently repeat the same refusal check word for word. I'll fold them into one helper that takes the scene, the action and a member-function pointer to the restack operation.

The order of the checks matters. The refusal check runs first, so a refused edit still gets its own message. Then I skip the whole operation when the selection is empty. Without that, an empty selection would reach the operation, come back unchanged, and produce a "nothing changed" message that only confuses. The action is probably disabled in that state anyway, but the guard costs nothing. Only after those two checks does a false return lead to asking for the reason. The align handler keeps its current choice of `Distribute` for modes 7 and 8 and `Align` for the rest, so the reason asked for matches the mode.

For the shape-rect handler, the path with no scene or no undo stack stays the same: it still calls `fitToCard` directly. With a stack, I first check whether the item's `itemAngle()` allows fitting to the card. If it does not, I show an information prompt titled "Fit to card" saying "Rotated item cannot fit.", and I push nothing. Otherwise the command is pushed as before. That way a rotated item never leaves an undo entry that cannot do what it claims.

Grouping currently captures a `ShapeGeometry` for each selected item in the window and passes that list to `GroupShapeCommand`. I'd rather have the scene keep how the items lay and how they stood when it creates the group, so undo can give that back. The command then takes only the group and the scene, and the handler no longer builds the list. This has to match the new `GroupShapeCommand` constructor and whatever `createGroup` records, and those still need a look. Stacking numbering is moving from `ShapeOrderCommand::renumber` to a `StackingOrder` helper, which probably ties in here as well.

Tests should pin down the no-change behaviour at the command level. Pushing a `ShapeOrderCommand` with the order the scene already has should leave the stack count at zero and leave the z-values untouched. A real reorder should number the items from 0 upwards, the way reading a document does, and leave the print block's value alone. Undo should restore the exact earlier stacking numbers, not just the earlier relative order, and redo should reapply the new numbers. It would also help to cover a restack, align or fit that returns false, to show the reason reaches the user, and a rotated text item, to show no shape-rect command is pushed.